Script callbacks in the game, such as a dialog's HIDE_CB or a button's hover callbacks, may destroy the very dialog that is running them. Today a dialog that is deleted while it hides, or while the pointer leaves one of its children, can leave the focus or the hover state pointing at freed memory, or the dialog's own code can keep touching itself after it is gone. Hiding and pointer moves should cope with this: once the dialog is deleted, nothing should use it, and the focus and hover state should hold nothing freed.

Two paths in the dialog run outside code mid-way. HideDialog calls OnHide, and a script may delete the dialog from there. OnMouseMove moves the hover from one child to another, and the old child's OnMouseLeave can run a script that deletes the dialog. In both cases the dialog probably keeps going after the callback returns. It may clear the focus, update the hover, or call OnMouseEnter on the next child, all through a this that no longer exists. After that the static CmdTarget::focus or the window manager's hover record could still hold the dead dialog or one of its children. I still need to read the hide and mouse-move code closely to see exactly which members are touched after each hook.

The fix I prefer is to mark the dialog as watched before each hook, with the CmdTargetWatch being added alongside this work. If Alive() comes back false, the method returns at once and touches nothing more. A flag on the dialog itself cannot do this, because reading the flag would itself touch freed memory. Copying state out ahead of time is also fragile. The dialog's teardown must still clear the focus and any hover it or its children hold, so that a deletion mid-event leaves the globals clean.

The test needs a dialog whose OnHide calls a hook and a child whose OnMouseLeave calls one. Both hooks are held outside the objects, because the objects may be gone by the time the hook returns. There are two runs. In the first, the dialog holds the focus and then hides. In the second, the pointer moves over the hooked child and then over a second child, so the leave fires. Afterwards the test checks that the dialog is gone, that CmdTarget::focus is null, and that ismouseover is false for both children. The hooked child is deleted by the test itself. The sanitizer should then flag any use of freed memory.